Removing special characters from a text always copies it and checks every character against the whole replacement table. That holds even when nothing needs replacing, and that is almost always the case. This runs on every name in large member files, so the cost adds up. A clean text should come back without a copy, and the result must stay exactly the same.

Right now RetiraCaracteresEspeciais copies texto into r up front. It then walks every character of r and scans the full tabela for each one. Names are mostly ASCII letters, digits and spaces, so nearly all of that work finds nothing. The copy is also wasted when no character changes. I'll put the lookup in one helper that returns the replacement, or 0 when there is none. ASCII letters, digits and blanks return 0 before the table is scanned. That is only correct if no source character in tabela falls in that class, so I need to check the table against it. Then std::find_if finds the first character that needs replacing. If there isn't one, I return texto itself, which Qt shares rather than copies.

Otherwise I copy the text and restart the loop at that first position. The single-pass reasoning already written in the comment still holds, because the lookup itself is the same. A test should cover a plain ASCII name, which must come back unchanged and still sharing data with the input. It should also cover texts with a replaceable character first, in the middle and last, plus the empty string. The output must match the old loop for every row of the table.